The tests for xpfs on names that are not UTF-8 cover more than the file's purpose. Beside folder commands and renames on such names, they check a missing path, a folder operand with a trailing slash, and `info` and `path root` on a relative path run from inside a temporary folder. Those extra cases are not about names that are not text, and they make the file harder to read. The wanted outcome is that this file tests only names that are not UTF-8, and that its opening comment says so.

Today the file's opening comment says it covers names the library does not take as text and relative paths. `FolderCommandsOnNamesThatAreNotUtf8` runs a table of rows against a folder whose name is not UTF-8. One row asks `available` about a missing entry, one calls `mktemp --digits 2` a second time with a trailing slash, and after the table the test expects both `00.tmp` and `01.tmp` and asks `available` about `00.tmp`. A separate test, `InfoOfRelativePathNamesItsVolumeRoot`, starts the program through `env -C` so that `f` resolves inside the temporary folder. It then checks that `info` prints a `root:` line matching `path root` on the absolute path, and that `path root f` gives the same answer.

I am narrowing the file to its subject. The missing-path row, the trailing-slash row and the relative-path test exercise path handling, not byte names. If that behaviour still needs a test, it probably belongs with the other path tests, which I should check before dropping these cases. The relative-path test also depends on `env` accepting `-C`, which is an extra assumption about the host. I want the leading comment to match the file once the cases are gone. Other test files in the suite are being trimmed the same way: rows and whole tests are dropped, and in two of them the opening comment is reworded to match.

Inside the table, the `writable`, `available --dir` and first `mktemp` rows stay. Without the second `mktemp` call only `00.tmp` is created, so the listing check after the loop must expect `00.tmp` alone. The follow-up `available` query on `00.tmp` goes with it. `RenameOfNamesThatAreNotUtf8` is unchanged. What must still be pinned down is that each remaining command gives the expected output on a folder whose name is not UTF-8, and that the folder then holds exactly the one temporary file.